When cpvquery stops on an exception that nothing catches, such as std::bad_alloc escaping from Qt under "ulimit -v", it aborts. That leaves a core dump and half-written output files. The files registered for cleanup should be deleted, the reason reported, and the program should exit with a failure status.

Today the only code that deletes the registered paths is the loop inside removeAndRaise. It walks the slots, loads each state, and unlinks a file (state 2) or rmdirs a folder (state 3). The loop can only be reached through a signal, and that handler ends by re-raising the signal. A terminate handler cannot reuse it. I will move the loop into a removeAll function, declare it in the header, and have removeAndRaise call it. The terminate handler can then call it too. It only uses unlink, rmdir and an atomic that is already asserted lock-free, so it allocates nothing and stays usable from a signal handler.

I will also change the load to exchange(0), so each slot is claimed exactly once. If SIGINT or SIGTERM arrives while the terminate handler is part-way through, or the two paths otherwise overlap, no path is unlinked or removed twice. I still need to check how remove(slot) behaves on a slot that is already zero, since RuntimeFolder's destructor may call it afterwards.

A test should register a file and a folder and call removeAll. It should check that both are gone, and that a second call, or a later remove, does nothing.